CLI command handlers pick up process-wide state on their own. They read environment variables, check whether they run in CI, and read the current working directory, all without going through the caller. That makes commands such as cache status/move, policy, inventory and compare hard to test and hard to run reproducibly. Every handler should get this ambient state from one object the caller supplies, rather than reaching for globals.

Today each handler in this file takes a `const util::Layout&`. `cache_command` hands that to `cache_move` and `cache_status`, and `cache_status` builds its context from it through `command_context(layout)`. In sibling handlers the layout alone is not enough. `cache_move` calls `std::filesystem::current_path` directly, `policy_command` calls `util::is_ci()` with no input, and `inventory_command` reads `util::env_var` for SCCACHE_DIR, HOME and USERPROFILE. So a test cannot fake the environment or the cwd. I plan to have every handler take a `Frontend` that carries the layout, the environment (`frontend.env`) and a way to get the current directory. `command_context` will then take the frontend too.

I could instead add more parameters, such as an env map and a cwd, to each handler and to `command_context`. That would spread signature churn across every command and the dispatcher. One bundle keeps dispatch uniform. In this file the change is mechanical: `cache_command`, `cache_status` and the call to `cache_move` all take and pass the frontend. Handlers that still need the layout bind `frontend.layout` locally. The dispatcher table and `command_context` must change to match, and that still needs a look. Tests should pin two things: `cache status` output is unchanged, and a fake env or cwd given through the frontend decides the CI workload label and the cache-move target.